The TraceSet test fixture no longer builds against the reworked core. The measurement state and window model headers now live under model/ rather than measure/. A TraceSet is now constructed with the program's features. Tests also need a way to preset trace contents, as a loaded result or an earlier sweep would leave them. The fixture should compile and let tests set up traces again.

Today the fixture includes measure/MeasurementState.h and measure/WindowModel.h. It builds traces_ from state_, model_, view_, files_ and prompts_ only. Those headers have moved to model/, and TraceSet's constructor now also takes a features argument. So the fixture needs the new include paths and a FakeFeatures member whose all() goes to the constructor. Members initialise in declaration order, so features_ has to be declared before traces_. I put it after files_ and just above traces_. The graph fixture also puts it after files_ and before traces_, with client_ between.

Tests used to reach into the trace arrays directly. The trace contents probably now sit behind a read-only data() view, with Load() replacing them all. Rather than reopening write access, I add a small edit helper. It copies data(), applies the caller's change, and loads the result back. This is the same as a result file or an earlier sweep leaving the traces in place, and it mirrors the helper in the graph fixture. The trace tests that wrote fields directly need to be rewritten to go through edit. They should still pin down the same behaviour as before, now starting from loaded data.